The reset button on the speed panel and the tap-tempo and set-downbeat buttons on the tempo panel draw their labels in the secondary text colour. On the panels' surface this reads too faintly for small labels and falls short of the contrast small text needs. These labels should be easier to read, while still looking secondary to primary content.

Right now SpeedPanel gives reset_ the token ThemeToken::SecondaryText, and TempoPanel gives tap_ and downbeat_ the same token. The align_ button stays on ThemeToken::Accent and doesn't need to change. A secondary grey on the panel surface probably doesn't give small button text enough contrast. The fix is to derive the colour from PrimaryText at a reduced opacity meant for secondary text on a surface, using the existing secondaryOnSurfaceOpacity constant through the two-argument setToken. That keeps the de-emphasis while anchoring the colour to the primary text, so it should track the theme in both light and dark modes. I still need to check that setToken on these buttons accepts an opacity and that secondaryOnSurfaceOpacity is visible here.

The same contrast problem appears elsewhere. StemTrackModeButton's inactive label drops its 0.78 alpha so it renders at full SecondaryText. A test should check that the resolved label colours of these three buttons meet 4.5:1 against the panel background in each theme.